Each control's attribute table says which JSON keys it reads, but not what kind of value each key expects. Hand-written lambda readers hide this entirely. Every key should state its expected kind (boolean, integer, text, colour, array…), so the loader can tell a wrong-typed value from a missing one.

Today a table entry is a key plus a callback taking a raw Json::Value. The named builders such as boolean or integer know their kind only implicitly. Ad-hoc entries like the group box's "size" and "color" or the line edit's "ispassord" are opaque lambdas, so their kind is unknowable. I'll rename the entry type to VTLQKey, rename the table to VTLQKeyTable, and give the brace form a VTLQJsonKind argument. Then "color" becomes Colour and "isHor" becomes Boolean, while "items" is Array. For the "size" and "ispassord" lambdas I'll add a booleanWith builder rather than tagging the raw form. It keeps the parsing in one place.

The behaviour to keep is that the old "size" reader assigned bottomInset only when jsonToBool succeeded. That makes its `true` default irrelevant. So booleanWith has to call its setter only on a successful parse, and I need to check that. Every caller across the controls, along with withMarginAttributes, switches to the new names. The reader test needs a booleanWith case covering a non-boolean value.